The forms library has no splitter control. A form laid out as a left-aligned panel beside a client-aligned panel cannot be resized by the user at run time. I want a TSplitter that sits between them. Dragging it should resize the control before it and let the aligned layout reflow. A drag below the minimum size should snap that control shut, and the client side should never shrink below its minimum. An OnMoved event should fire after each drag. While over the bar, the pointer should show the horizontal sizing shape, as it does in comparable VCL-style applications.

Today nothing sits between two aligned siblings, so their widths come only from the bounds set in code. There is also no pointer shape per control. TControl has no cursor setting, and TWinControl::WndProc has no case for WM_SETCURSOR. A control that draws into its parent's window can therefore never change the pointer, and the parent window's own shape wins everywhere. A splitter is a thin windowless strip, and I will build it that way to keep it light and to leave the alignment code alone. That leaves the cursor problem, which the splitter alone cannot solve.

So I plan to give TControl a Cursor field, Arrow by default, with a virtual GetCursor(). In TWinControl::WndProc I will handle WM_SETCURSOR when the message is for this window's own handle and the hit test is HTCLIENT. The handler takes the child under the pointer, or mouse_control_ while a child holds the mouse so the shape survives a fast drag off the bar. If that child asks for something other than Arrow, the handler sets the shape on the desktop and returns 1. Otherwise it falls through, so windowed controls keep their own window's shape, as the field's comment says. Giving the splitter a real window would also fix the cursor, but only for this one control. Handling it in the parent covers every windowless control.

The splitter works out ResizeControl as the aligned sibling just before it and exposes that so it can be checked. Its drag handling has three edge cases. A width below MinSize snaps to 0. The new width is clamped so the remaining client area keeps MinSize. The grip offset inside the bar is kept, so the edge does not jump by the offset. OnMoved fires once per completed drag.

The test builds an 827-wide borderless form with a 409-wide left panel, a 10-wide splitter and a client panel. It checks ResizeControl and runs four drags. A 100-pixel pull gives 309. Dragging to 20 snaps to 0. Dragging to 900 clamps at 787 (827 − 10 − 30). Dragging to 420 gives 415 because the grip was 5 pixels into the bar. After each drag it checks the splitter's Left and the client's Left and width, then the OnMoved count of 4, and finally that hovering shows Cursor::SizeWE.